Every Triline and Twinline entry point (Read, Verify, Write, OpensShorts) repeats the same wait-cursor-plus-pin-test preamble. The read passes also repeat the same end-of-pass logging of done, no differences, or a difference count. Fold these copies into shared bus code so that future changes touch one place.

Today each app's Read, Verify, Write and OpensShorts holds a bus::CWaitCursor, runs bus::PinTest(kPins), does its work only if the test passes, and returns 0. Triline's ReadPass and Twinline's TransferRead also both end with the same three-way log: kDone when not verifying, kNoDifferences on zero, else Text(kDifferences, n). I'll put one helper in the bus namespace that takes the pin names and a plain function pointer, holds the cursor, runs the step on success and returns 0. A second helper takes verify and differences and writes the end-of-pass log. Captureless lambdas convert to void(*)(), so Read and Verify can pass [] { ReadPass(false); } without std::function.

Write bails early inside its own body, so I'll move that body into a static WritePass and declare it in both app headers. TransferRead's kNoAck branch has to stay ahead of the shared logging call. The apps then no longer need the WaitCursor include, but this file does. A test should check that nothing runs when the pin test fails, that the cursor stays held for the whole step, and that the three log texts come out as before.